The editor takes too long to put its window on screen. Before anything is painted it waits for the MIDI service to list ports and find the controller, and it decodes every control's highlight bitmap, although start-up shows only one highlight. The window should appear as soon as it can, with the MIDI start-up following right after. The first picture must stay exactly as it is now, pixel for pixel, and no MIDI behaviour may change. Tests and tools should keep the current in-order start-up unless they ask for the new order.

Today FormCreate runs every step before the window shows: it fills the port lists, then runs Discovery(). BuildLayout gives each ImgbData and ImgData box a pixmap decoded at once through a helper that names no format, so the image reader probably tries the format plugins in turn. Only the selected control's highlight, number 17, is visible at start. The others are decoded for nothing until a click shows them. The MIDI service is probably the larger cost, since real ports and a USB check sit behind it.

My plan is to split the port lists and discovery out of FormCreate. When a services option asks for it, they run as a queued call posted from the first paintEvent, and only the program entry and the first-paint test set that option. I could post the call from the constructor instead, but then it might run before the first paint and gain nothing. Moving MIDI onto a thread would touch handlers that probably assume the GUI thread. One ordering rule comes with the deferral: TimerCheckUSB's presence probe must never run before discovery. So its timeout first runs any start-up still pending. For the highlights, TImage takes a file and decodes it when first shown. Every picture gets an explicit "BMP" format and the icon "PNG". The application font takes the window's family so that only one family loads.

Tests need to cover both halves. In the layout test, each highlight other than 17 should have a null pixmap until it is shown. Then I show it, check its size and hide it again. A first-paint test should grab the exposed window and compare it to a reference image drawn with vlx_screenshot from today's code. It runs once with MIDI inside FormCreate and once after the first paint, and reports how many pixels differ and where the first difference is. That comparison also guards the font change, which must not move a single pixel. The fixture has to pass the option through, and it keeps the synchronous order by default so that the existing tests see no change.